The debugger has two problems. Adding a watch variable whose name the server can't evaluate, such as a name the routine doesn't declare, fails with an error and leaves the variable half added. Also, after a reset, breakpoints with a pass count keep their old hit counts, so a second run stops in different places than the first. A failed add should still add the variable, with a NULL value, and every restart should stop where the first run did.

`TDebugger::AddVariable` creates the variable on the routine, sets its name and kind, and then calls `EvaluateExpression`. If the server rejects the name, the exception escapes after the variable already exists. The running copies of the routine probably never get it, and the caller only sees an error. I'll set the value to NULL up front and catch `std::exception` around the evaluation, leaving NULL. `EDebuggerConnectionLost` must be rethrown first, because a lost connection is not a bad name and the session layer handles it separately. Other `EDebuggerError`s, such as a duplicate name, are probably raised before the evaluation and can still reach the caller. That needs checking.

For pass counts, `TInterpretedDebugger::ResetExecute` clears the runtime routines, but the breakpoints belong to the open routines, so their `Hits` survive. I'll set `Hits` to 0 for every breakpoint in `GetAllBreakpoints()` before the base reset. The tests should check that `Hits` is 0 after a reset and that a second run gives the same stops. They should also check that an unknown name such as TOTAL is added as NULL and appears in `OutermostRuntime`'s variables.